When the browser shows change marks, each page fill works out the set's files twice: once for the read lock and once for the marks. The two may not name the same files, and the fill reads the folder listing more often than it needs to. The lock and the marks should be based on one set of files, resolved once per fill.

Today, with marks shown, `lockForFill` locks `path(L)`, `path(M)` and `path(S)`. `changedCgs` then calls `config::LibrarySetPaths`, working the files out a second time, to find the kept originals. So the lock may cover different names than the marks are checked against. `fill` and `refreshPage` both go through this. Resolving the files once in a const helper avoids that. The helper returns an optional that is empty when marks are off. I pass it to `lockForFill`, `fillLocked` and `changedCgs`, so the lock and the comparison use the same files. With marks off, the path stays as it is: only the M file is locked, and `changedCgs` returns nothing. With marks on, I lock through `library::LockForReading` and carry the wait in `AccessOptions`. `refreshPage` keeps its zero wait.

The lock then checks journals for three files that usually share a folder. `JournalsNaming` lists that folder once per file. I want an overload that takes many files and lists each folder once. It should match any of that folder's names and return each journal once, sorted. `LockSetForWriting` and `LockForReading` should both use it. Tests should check that marks come out the same, and that a journal naming two of the set's files is reported only once.